In refined mode, when the scan flags a spot but no sample there stands out from the surrounding music (often a spot already repaired in an earlier pass), the engine still counts it as a click and repairs it with LocateClick's span. Such spots should not be counted or repaired, and the scan should move on, so that clean audio stays untouched.

At present RefineSpan returns nothing. When no residual stands out, first or last stays negative and the function returns early, leaving LocateClick's span in place. ProcessBlock then goes ahead: it records LastClickPosition_, counts the click and calls onClickFound, so a spot the refinement found empty gets repaired anyway. The header comment even promises that "no clear answer" keeps the old span. I want RefineSpan to return a bool. It returns false only in that no-residual case. ProcessBlock continues the scan when Options_.Refine is set and RefineSpan says false, the same way it already does when LocateClick fails.

The other early exit is different. There a span was found, but it is too short or leaves RepairClick no room to train within the region. That is still a click, so it returns true and keeps LocateClick's span. The header comment has to describe this split. In the test, the existing known-extent cases should expect true. A new case should load plain music, set a click span at the same spot, and expect false.